Index comparison is missing from the comparer. An index object carries its flags, table, columns and body, but it cannot write its own CREATE or DROP text. No comparison step drops the target's extra indices, creates the master's missing ones, or reconciles indices that differ. The result is that schema diffs leave indices out of sync. That includes expression indices, inactive indices and changed index descriptions. I want indices compared and scripted the way constraints, roles and grants are.

Today the index class only holds data: Unique, Desc, Active, SegmentCount, the table name and the segment columns, with only the type set in its constructor. It inherits whatever the base object does for Def and DropDef. That cannot yield a CREATE INDEX statement. I give it a Def that writes CREATE [UNIQUE] [DESC] INDEX name ON table. It is followed by either the quoted column list or, for an expression index, COMPUTED BY with the body. An index counts as computed exactly when its body is non-empty. DropDef stays the base text. DoBeforeDrop runs the base walk and then asks for a reconnect for InterBase and the abstract dialect. I expect the engine needs that before indices go away.

The passes follow the pattern the constraint and role headers use. They take a TPassArgs overload plus a comparer overload run through RunPass. I compare whole Def texts rather than field by field, so any change in columns, flags or expression triggers a drop and re-create. The one exception is when only Active differs: that becomes ALTER INDEX ACTIVE/INACTIVE. A freshly created index is active, so an inactive master index needs an explicit INACTIVE afterwards. Without it the next comparison would report it changed again. Tests should pin down the computed Def form, the activity-only alter, the re-create followed by INACTIVE, and that excluded objects are skipped.